The learner's level is passed around as its Japanese display text ("初級", "中級", "上級"). Each place that needs it compares against its own copy of those strings: the screen's hint helpers and the printed sheet. A typo or a renamed label would silently change which hints appear. The screen and paper should decide what help a level gives from one typed level value, so the two cannot drift apart.

Today this file keeps its own kBeginner and kIntermediate strings. levelGivesLetterCount and levelGivesFirstLetter compare the passed levelText against them, and letterCountHint, prefilledAnswer, wordPrompt and translationLine all take that text. The sheet composer has a separate kAdvancedLevel and an isAdvanced check, so the rule "advanced gets no count" lives in two forms. Since settings now carry a Level enum (Beginner, Intermediate, Advanced), I'll have these functions take Level. I'll also replace the two predicates with one hintsFor returning a Hints struct: firstLetter only for Beginner, letterCount for anything but Advanced. Keeping two separate bool functions would work, but a single struct says in one place what a level grants. The sheet can then ask the same question instead of special-casing "上級". Each medium keeps its own rendering: "【n文字】" on screen, " [n文字]" on paper, plus the blank length there.

The header needs to include the settings header for Level and document the shared meaning. The sheet composer and the test fixtures switch to Level too. Tests that still speak in level names need a name-to-Level lookup. Tests should pin down the hint matrix: Beginner gives both hints, Intermediate gives only the count, and Advanced gives neither. They should also check that wordPrompt omits the count outside question mode, and that translationLine includes it in both modes.